The check that decides whether one of our files holds only printable text walks every byte in its own hand-written loop. I'd like it to use one standard library scan instead, so it is shorter and can be faster on large files. Exactly the same bytes must be accepted and rejected as today.

Today IsText casts each char to unsigned char and rejects anything below 0x20 except tab, newline and carriage return, plus 0x7F. Bytes of 0x80 and above pass. I can get the same verdict from std::strcspn over c_str(), using a static set that lists 0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F and 0x7F, and comparing the span with size(). An explicit set is clearer here than a locale-dependent character-class call, which could treat high bytes or tab differently.

NUL is the tricky case. It can't go in the set, but it doesn't need to: the scan stops at the first NUL. An embedded NUL makes the span shorter than size(), so the text is rejected as before. An empty string gives 0 == 0 and passes. The include for <cstring> still needs a look. Tests should check that tab, LF, CR and high bytes are accepted, that 0x01, 0x1F, 0x7F and an embedded NUL are rejected, and that an empty string passes.